Several test fixtures copy the shipped manual folder into the program directory, and each does it with its own copy loop. The loops have drifted apart: one reports the failing target path and one does not, and another copies directories too. The manual-placement test also repeats the same trigger-and-check block twice word for word. Every test that needs the manual should install it the same way from one place. The repeated checks should be written once and still say which round failed, so that the tests stay easier to read and keep in step.

In this fixture's SetUp, after CoreTest::SetUp and InstallSubsystemWindows, a QDirIterator walks SB_SOURCE_DIR "/操作说明". For each file it builds the matching path under programDir() plus "操作说明/", creates the parent folders and asserts that QFile::copy succeeds. The EveryWindowTest fixture has nearly the same loop, except that it streams the target path on failure. The menu tests have their own anonymous copyFolder helper, which also handles directories and is called with the shipped path in two places. These are three copies of one job with small differences. So I will move the job into a single shared helper, installShippedManual(), on the common test base, and call it from every one of these places. Then QDir, QDirIterator, QFile and QFileInfo are no longer needed in this file.

I still need to check the helper's behaviour in a few cases. It must create subfolders, as copyFolder did. It should probably name the target path when a copy fails, as the EveryWindowTest loop does. ManualShowsInTheProgramsOwnWindow first removes the folder recursively and then reinstalls it, so the helper has to work on a clean directory. The body of the helper is not written here, so I will confirm these points once it exists.

In TheManualOpensWhereTheClerkLeftIt, the block that triggers N12, asserts that Formczsm exists, compares pos() against put and size() against size, then closes the window and processes events, appears twice. The only difference between the two is the stage: after reopening, and after LoadSettings restores manualPlace. I will put the block in a lambda that captures by reference and call it inside two SCOPED_TRACE scopes, so that a failure still reports which stage broke. One edge case: ASSERT_NE inside a void lambda returns only from the lambda and not from the test. That is acceptable here, because the code that follows does not dereference Formczsm without first triggering the item again.

Other files pick up related tidying, such as the shared smallestTestScreen and tableEntries helpers and the removal of a local postClick. These do not affect this file. The test's meaning must not change: the manual window should reopen at the same position and size both times, and the setting should survive LoadSettings.